Reading the salary-adjustment or bank-account workbook, or writing the adjustment records, cannot be stopped once it has started. Someone who picked the wrong file has to wait it out. Imports that can stop halfway without leaving anything behind should offer a 取消 button. Questions and messages must never end up hidden under a progress window.

Right now the progress object takes only a parent and a label. It always removes the dialog's cancel button, and update() runs processEvents with user input excluded, so clicks cannot reach anything. I want an opt-in Cancel option, NotAllowed by default so existing callers keep their behaviour. When it is Allowed, the dialog gets a 取消 button, update() lets user events through (the dialog is window-modal, so clicks reach nothing else), and once wasCanceled() is set the callback throws WorkCancelled. I choose a throw rather than a returned flag because the workbook reader and the writer only see the callback, and an exception unwinds them without any change to their signatures.

The caller catches WorkCancelled after the progress has been destroyed, then says the import was cancelled. For salary adjustments, the planning has to happen before the write's progress starts, so any questions come first. The write must roll back when cancelled. A test should check that every message box is the active modal window and has no visible progress dialog over it.